In TDbfTable, GetField and FieldStartsWith each repeat the same steps: check that the table is open, find the field by name, set Status, then read the value. Any change to lookup or status handling has to be made twice. The two should share that logic while keeping their current results and Status values.

Right now both methods check IsOpen and set Status to dbNotOpen, call impl_->Find, set dbFieldNotFound on nullptr, otherwise set dbOk and read impl_->Value(f->offset, f->length). On failure GetField returns an empty string and FieldStartsWith returns false. I want one private lookup step that sets Status and returns a small FieldRef with a found flag. A second helper, FieldValue, turns that FieldRef into a string_view, and it must give an empty view when found is false. Then GetField can wrap its result in std::string with no branch.

I could have kept a raw Impl::Field pointer, but a pointer alone doesn't carry the not-open case cleanly. The two helpers also need declaring in the header. Tests should cover three cases for both methods. On a closed table they return empty/false with dbNotOpen. With an unknown field name they return the same results with dbFieldNotFound. With a valid field they return the value or the prefix match and Status is dbOk. One more test: an empty text prefix on a missing field must still give false.